A freshly created database does not reliably offer the call center's sales origins. This test file's setup has to insert CHAT, ME LIGUE and SMARTZAP by hand, and CONTRATE and LIGAÇÃO appear nowhere. An installation built only from the migrations should list all five origins on the call center screen, under the codes the screens and the origin-name lookup expect. Without that, a new office cannot record a contact with the right origin, or the recorded code reads back as the wrong name.

Today `initTestCase` inserts rows 1, 3 and 5 into `origemvendas` (CHAT, ME LIGUE, SMARTZAP) before any test runs. That hides whatever a new database really holds. The tests pass even if the migrations seed none of these rows. Codes 2 and 4 are never exercised at all, although the call center code probably names them: `NomeOrigemAtendimento` is expected to turn "4" into "Ligação". So the gap is in the seed data. The fixture only masks it.

I prefer seeding the five origins through the migrations: codes 1 to 5 as CHAT, CONTRATE, ME LIGUE, LIGAÇÃO and SMARTZAP, all active. I then drop the hand insert here, leaving a comment that the origins are the ones a new database holds. Keeping or widening the fixture would only hide the problem again. The schema test's initial-data check should pin each code to its description with `ativo = 'S'`, next to the existing check on codes 16 and 18. One point still needs a look: how the migration behaves on a database that already has rows with some of these codes, so it neither duplicates nor overwrites them. I also need to confirm that the other tests in this file only rely on codes the seed now provides.

The new screen test, `origensDoBancoNovo`, opens the form and reads the `cborigemvenda` items. It expects the order CHAT, CONTRATE, LIGAÇÃO, ME LIGUE, SMARTZAP, which is alphabetical with LIGAÇÃO before ME LIGUE. It then records a not-sold contact with LIGAÇÃO typed into the combo. It checks that no message is shown, that exactly one contact exists, and that `callcenter.origem` holds "4". Finally it checks that `NomeOrigemAtendimento("4")` gives "Ligação". That ties the stored code to the displayed name from end to end.